The grid's shared appearance settings have nowhere to keep alternating row bands, the look of tree/node rows (glyph style, indent, tree lines), a fit-cells flag, or the colour tones a flat grid's buttons use. Cell painting now needs banded row colours and node-row display, so these settings must live with the rest of the look and start at sensible new-grid values.

Today TGridAppearance carries the background, the modified-row marker, the progress look and the scroll-bar setting, and every value starts as a new grid has it. The grid is starting to colour plain rows from bands in GetVisualProperties through bandColor, and the grid's Bands() and CellNode() accessors are to return references into Appearance(). The grid header only forward-declares TBands and TCellNode and never holds them, so the appearance struct is where they belong. That keeps the grid header light and keeps every look value in one place. I include the bands and themes headers here for TBands and TColorTones. TCellNode is small enough to define next to TBackGround, with its own TNodeType enum (cnFlat, cn3D, cnGlyph, cnLeaf, cnXP). Its defaults are cnXP, a 12-pixel indent per level, tree lines shown in full, 0x808080 tree colour and black node colour.

Tests should check the defaults of a fresh appearance: bands inactive unless they are turned on, node type cnXP, indent 12, ShowTree and ShowTreeFull true, FitCellsInGrid false. For banding, alternation should count from the first non-fixed row. Fixed rows and footers keep the fixed colour. Printing skips bands when Bands.Print is off, and a total band length of zero or less disables them. The comment I am placing above FitCellsInGrid describes the soft and gradient border rather than the flag itself, so that wording still needs a second look.